There is no way to look at a cross section from the main window today. A cross-section panel exists, but nothing opens it. Users want a Cross Section action that shows it as a panel on the right of the window, beside the 3D view. The first time it opens, it should take about half the window's width. The action's checked state should match the panel, including when the panel is closed from its own title bar. While the panel is up, the 3D view should draw the current section plane across the volume, so users can see where the cut lies.

Right now MainWindow builds the view, wires the operation-ended observers and connects the menu actions, but it never builds a cross-section dock. GLWidget can now take a SectionPlane through setSectionPlane and draw it, and the header has a sectionDock member and a sectionDockSized flag, so what's missing is the wiring in the main window. I'll add a createCrossSectionDock step to the constructor after the observers are registered. It builds CrossSection::CrossSectionDock on the presenter's workspace, docks it in the right area and starts it hidden. The form's actionCrossSection drives it.

The toggle and the dock's visibilityChanged signal can feed each other, so each side returns early when it already agrees: the toggle handler checks the action state against isHidden, and the visibility handler calls setChecked only when the two disagree. visibilityChanged also fires when a tabbed dock is covered. So I compare with isHidden() instead of trusting the bool the signal passes. The first time the dock is shown I call resizeDocks to give it width()*9/20, just under half the window, and set sectionDockSized. After that the user's own sizing is kept. I connect planeChanged to GLWidget::setSectionPlane directly. The view drops a plane that is the same as the current one, so repeated emissions don't cause extra repaints.

On teardown I delete the dock explicitly before the view. It holds the workspace and probably observes the selection, so it shouldn't outlive what it looks at. Tests should check that the dock starts hidden and the action unchecked, that checking the action shows the dock at roughly half the window width once, that closing the dock unchecks the action, and that a planeChanged emission reaches the view's sectionPlane().